Some tests that drive a game pad look up the pad before the test harness is built, so the pad they press may not be the one the harness set up. Pad-driven tests should press the harness's own pad so they really test pad input.

In StartGameTakesNoPressAlong and OneActionPerFrame, the local pad comes from SkyraidHarness::first_pad() on the line before SkyraidHarness h(true) is built. The test with the same pattern in the cannon tests, ArrowKeysAndThePadMoveFourPixelsAFrame, has it too. The true argument probably has the constructor open or attach the pad, so a lookup made before that point may return a stale or invalid index. That matters most for the "no press carried along" checks. If the press never reaches the game, a test that expects no pause or no extra action passes without testing anything.

I could make first_pad() set up the input layer itself, or have the harness store its pad index. But the smallest change that reads clearly is to query the pad once h exists. I'll do that in every test that reads first_pad(), and I still need to search the rest of the suite for the same ordering. A useful check is that a pad press made after the lookup has a visible effect, such as the cannon moving. That shows the index points at a live pad.